The player's state is one flat bag of fields. Stream handle, volume, drag flag, visualizer mode, spectrum and pulse phase all sit side by side, and the visualizer mode is a bare integer. Each kind of event has its own entry point, and quitting is signalled by a return value that callers must carry back. Listeners can also be told the volume changed when a drag has left it exactly where it was. I want the state grouped by concern, every shell event to arrive through one route, and the visualizer mode to be a named type. A drag that doesn't move the volume should notify no one.

Today the events test drives the player through separate entry points. HandleSurfaceEvent handles presses, moves and releases, HandleMenuEvent returns a Dispatch that becomes Quit for event 100, and HandleTimer handles ticks. On an animation tick, HandleTimer calls StepAnimation and then RenderMainView straight away. Fields such as streamHandle, volume, volumeDragging (an int compared with 1 and 0), visualizerMode (an int from 0 to 5), spectrum and pulsePhase all hang directly off Player. Change notification for listeners lives behind a listener_changes header.

I am splitting Player by concern. Stream handle and volume go under playback. Mode, spectrum and pulse phase go under visualizer. The drag flag goes under pointer, and becomes a real bool. Layout and fonts go under look, and the pending quit goes under handler. The mode becomes an enum whose members are named after what they draw: Line for 0, Bars for 1, Ring for 3, Oscilloscope for 5.

Every shell event will go through DeliverEvent. Quitting sets a pending flag instead of returning Dispatch::Quit, so no caller has to pass a result back up. I could keep the per-kind entry points public and only rename fields, but one route is better. It lets the message-box guard and the change reporting sit in one place, and the test's Press, Move, Release, Menu and Tick helpers can all build a ShellEvent and hand it over. The animation tick will no longer render directly. It advances the pulse, fetches the spectrum and marks a frame as due, and the drawing follows from that mark. The redraw test, which compares each event's result against a frame drawn from the expected state, should keep passing under the new route.

Edge cases need care. RunCommand must still reject out-of-range modes now that they arrive as VisualizerMode(-1), VisualizerMode(6) or VisualizerMode(1000). Casting an int to the enum does not validate it, so the range check has to stay inside the command. The ignored menu numbers 0, 99, 101, 114, 199 and 207 must still leave the mode and the quit flag alone. The shortcut must wrap from Oscilloscope back to Line. Events that arrive while a message box is open still have to do nothing. DeliverEvent no longer returns anything, so that test simply calls it from inside the box callback. The volume command now takes an empty mode slot, written as {}, before the volume value.

For notifications, the listener table gains one case. A move to 530,250 right after a move to 530,238 lands on the same volume. The drag still holds because the y position doesn't matter once dragging has started. Since the volume does not change, no kVolumeChanged should be reported. The change report therefore has to compare the old volume with the new one rather than fire on every SetVolume. The include moves to the new changes header.

Other places need to change with this. The IsStreamLive test leaves this file, as does the visualizer test's liveness check on fetching. Where that coverage lands, probably with the playback code, still needs a look so it isn't lost. The Win32 shell test now reaches fonts and layout through look and runs LoopUntilQuit. The visualizer tests move onto their own view fixture. The tests should pin down the quit flag flipping only on event 100, the enum round trip for all six menu modes, out-of-range modes being rejected, and the silent same-volume drag.